The 2D puzzle view has no way to show a lesson's markers. The 3D view floats a gold arrow over the board to point the way and a pointer that aims down onto a cell, but the 2D view has no matching images. Tutorial levels played in 2D therefore lose their guidance. The 2D view needs its own marker images: an arrow toward each of the four sides and a pointer onto a cell. They should use the 3D markers' gold and proportions, stand out on every block face including the player's gold one, and not be mistaken for the flat exit marks.

This file paints the 2D overlay images procedurally. Each image comes from a per-pixel sample function passed to PaintSamples and is written with WritePngMediaFile. Block2DOverlayImageNames lists the overlay names the renderer can load. For overlays it has only the exit marks, one per side in kExitSides, so no lesson marker image exists. The renderer work to place and sync marker labels goes on elsewhere and needs these files to exist. The name function lives in the other module. It maps the four directions to lesson_arrow_*.png and anything else, DirectionNone included, to lesson_pointer.png, so I use DirectionNone as the key for the pointer.

I could reuse the exit sampler's flat style, but then a marker would look like an exit. A plain gold fill would also vanish on the player's gold block. So I layer each marker, moving outward: a gold body, a dark edge 4 px wide, a light rim 3 px wide, and a semi-transparent black shadow offset 4 px down and to the right. That mimics the 3D marker floating above the board. I write this as one function, MarkerLayers. It takes the signed distance outside the shape at the pixel, and the distance at the point the shadow falls from. Both marker shapes can then share it.

The arrow is easiest as a signed distance in a rotated frame. u runs along the arrow from the centre and v runs across it, with v made absolute so the shape is symmetric. The shaft is a box from tail to head base. The head is a triangle: the larger of the normalised slanted-side distance and the distance past the base line. The union of shaft and head is the min of the two. The proportions follow the 3D marker: head 0.34 cells long and 0.44 wide, shaft 0.18 wide, 0.8 from tail to tip. The tip would sit 0.42 cells ahead of the middle, but I pull it back 4 px so the rim stays inside the image. I still need to check that the shadow and rim near the tip don't clip at the edge. The slanted distance is only approximate past the tip corner, but that only rounds the outer rim slightly there.

The pointer is the arrow seen from above: a disc with the head's radius, 0.22 cells, using the same layers. The shaft end appears as a thin ring of edge colour at the shaft's half-width, 0.09 cells. I draw that ring before the layers so it sits on top of the gold. Its width is one pixel less than the edge width, so it reads as a line rather than a band.

For wiring, I add kMarkerDirections (the four sides plus DirectionNone). Block2DOverlayImageNames appends each marker name and WriteBlock2DImages writes each image. The results combine into `written` the same way the exits do, so one failed write still reports failure without stopping the rest.

For tests, I would pin that the overlay name list includes all five marker names and that writing produces them. I would also check a few sample points per image: gold at the arrow's body, edge and rim colours just outside it, a shadow below-right but not above-left, and fully transparent pixels in the corners. A renderer-level test would probably confirm that markers sit over the right cells, but that depends on code outside this file.